Printing a batch of cheques to the system printer today makes each cheque its own print job, because finishing a document both paints the kept page and closes the job. For a batch we want one job holding a page per cheque, so the spooler takes or refuses the batch as a whole, and the program can tell which pages went out before something failed. Every page must keep the same position and offset on the paper. The existing checks and messages on a single cheque, including the spooler's refusal, must still work as they do now.

Right now `EndDoc` does everything at once. It returns early when there are no texts and no lines. Otherwise it takes `m_page` and `m_lines`, sets full-page mode, opens a local `QPainter` on `m_printer`, translates to the printable corner plus `m_offset`, draws, ends the painter and then asks CUPS through `cupsLastError`. Since the painter lives and dies inside that call, nothing can continue onto a second page: `QPrinter::newPage` needs an active painter. That is why a batch can only come out as a string of separate jobs.

I'll keep the painter as a member, `m_job`, held in a `unique_ptr` (the header needs `<QPainter>` and `<memory>`). It opens lazily the first time a page is painted and closes only in `EndDoc`. The drawing part moves into a private `paintPage`, which both `EndDoc` and a new `NewPage` call. `NewPage` paints what is kept and then calls `m_printer.newPage()`. `setFullPage(true)` can only be set before `begin`, so it moves inside the branch that opens the job. If `begin` fails, I reset `m_job`, so a later attempt starts cleanly and the existing "could not be started" message stays. Since the painter now lives across pages, each page must start with `resetTransform()`; otherwise the corner and offset translations would pile up from page to page. The CUPS check stays after `end()`, because Qt only hands the job to CUPS then. `EndDoc`'s early return now also needs no job to be open, so a document with nothing drawn still opens no job. The measuring wrapper just forwards the new call to the printer it wraps.

There are edge cases. If `NewPage` fails partway, `m_job` stays open, so `KillDoc` probably needs to abort and drop it. I still need to check that, or the next document would continue the failed job. `EndDoc` after pages with an empty last page still ends the job correctly. Callers should call `NewPage` only between cheques, and I need to check the batch code does that. The batch side also gains a journal and a printed flag so that pages already sent are not checked or printed again. That is separate work, but it relies on this single-job behaviour.

A test should pin down several things. Two pages separated by `NewPage` and then `EndDoc` must give one job with two pages. The first page's texts and lines must not reappear on the second. The offset must land in the same place on every page. `EndDoc` on an untouched printer must return empty without starting a job. A single cheque must still produce the same messages when begin, end or CUPS fails.